The CTU test helper that checks a response's status and payload accepts whatever payload comes back when a test gives no expected payload. A status-0 reply to a set command should carry no payload, and a stray one should fail the test instead of passing unnoticed.

Today the helper builds `expect` from `want.value_or(p->Payload)` when the status is 0, and from an empty vector otherwise. So when `want` is empty, the expectation is the response's own payload. The `p->Payload != expect` check can never fail, and the length check only compares the header to the payload the device actually sent. For set-style requests, where a test leaves `want` unset, an unexpected payload goes undetected. The intent is that an unset `want` means "no payload". I make `value_or` fall back to an empty vector. I hold `expect` by value, because binding a reference to a ternary of temporaries would be fragile. The separate `none` local then goes away.

Some callers probably leave `want` unset for read requests and rely on the old "anything goes" behaviour. Those still need a look, and any such caller has to pass the bytes it expects. The failure message already prints `expect`, so it will show an empty payload for sets. A test should show that a status-0 reply with unexpected bytes now fails when `want` is absent, and that an empty reply still passes.